The copy test file holds a test, FilesAndFolderTreesKeepTheirTimes, that repeats checks made elsewhere. The fault sweep's successful run already covers copied content and links, and the synchronisation's model test relies on the times a copy keeps. Drop the duplicate so the suite stays lean without losing coverage.

The test writes one file, sets Unix times on the file, its folder `a` and `src`, and copies the tree with `IO::fileSystem.Copy`. It then checks that each of the three times survives in `dst`. The file's opening comment already says the fault sweep covers content and links, and that the times are checked here. So this test probably duplicates protection we have elsewhere. The same pruning is going on in the zip and part-file tests, where targeted tests give way to fuzz replays and broader tests.

I'll delete the test and extend the opening comment so it names the synchronisation model test as the place where copy times are relied on. A reader then knows where that behaviour is guarded. Before deleting, I still need to check that the model test really compares times on both files and folders, nested folders included. If it only checks files, folder times would lose their direct check. RefusesWhatCannotBeCopied stays as it is.